Closing a debugger window is not clean. While the window is being torn down, the application's list of open debugger windows still treats it as a `deb`, even though by then it is only a plain widget. Checking "is another debugger window still open" therefore downcasts a half-destroyed object, which is undefined behaviour and is the kind of thing a sanitizer flags. Closing one of several windows, or the last one, should work without that. The existing behaviour must not change: the newest window polls the board, and the cleanup runs once no window is left.

`Application` keeps `debuggerWindows_` as a vector of `QPointer<deb>`. `Run` connects each window's `destroyed` signal to `DebuggerWindowGone`, and that function scans the vector with `window && window != gone`. The `window != gone` part tells me the departing window is still non-null in its guard when the signal arrives. That fits `destroyed` being emitted from `~QWidget`, after `~deb` has finished but before `~QObject` clears the guards. The comparison goes through `QPointer<deb>`'s `T*` view, so it static-casts the dying object to `deb*` when its dynamic type is no longer `deb`.

I don't want to compare raw `QObject*` values inside the lambda while the element type stays `QPointer<deb>`. Every other use would keep producing `deb*` from objects that might be mid-destruction. Instead I will store `QPointer<QWidget>`, which is always a valid view of the object at that point. I then downcast explicitly only where `StopPolling` is called. In `End` that call sits behind the `if (window)` check. In `Run` it comes after `erase_if` has dropped the null entries. I still need to confirm that neither path can run while a window is partway through destruction. The push becomes `emplace_back(window.data())`. The member declaration in the class header changes too, with a comment on why it holds widgets.

A test should open two debugger windows, close the earlier one, and check that the wait cursor is not set and the board cleanup does not run. It should then close the last one and check that both happen. Ideally the whole test runs under UBSan's vptr check with no report.